The text length limit on grid cells miscounts characters outside the basic plane, such as emoji. A cell limited to 8 characters should accept exactly 8 characters of any kind. A smiley typed as the 8th character should go in, five smileys should fit, and a 9th character should be refused without anything else taking its place. This should hold for edit, scroll edit, combo box, spin, hot spot, password and rich-text cells. In a password cell, moving left and pressing Backspace should delete a whole character and never half of an emoji.

Today the length checks compare against Qt string sizes. In `CGXEditControl::DropText`, for example, the dropped result is refused when `result.size() > m_nLimitText`, and `QString::size()` counts UTF-16 units. A smiley such as U+1F600 takes two units, so it uses up two slots of a cell's limit. Five smileys count as ten and are turned away from an 8-character cell. "1234567" followed by a smiley counts as nine and gets rejected or truncated. The typing path and the other cell types probably measure the same way, so each of them needs a look. The user's idea of the limit is characters, and that is what the cell should enforce.

I'll count code points instead. I'll convert to UTF-8 and use a character-counting helper, `GXCharCount`, and compare its result against `m_nLimitText` as a `std::size_t`. The other way would be to keep `QString` lengths and special-case surrogates at each site. That spreads the same logic around and is easy to get wrong at one of them. A single counter on the UTF-8 text gives every control the same rule. When input would go past the limit, the cell should refuse the extra character whole. It must not keep a lone high surrogate, and it must not let a shorter character slip in instead.

The password control needs its own care. It keeps its own caret and buffer, and if Left or Backspace work in UTF-16 units the caret can land inside a surrogate pair and delete half of it. Take "a", a smiley, "b": two Left presses should put the caret right after "a", and Backspace should remove "a", leaving the smiley and "b". So Left must step over the whole smiley, and Backspace must remove one full character.

The tests should cover each cell kind with a limit of 8 and three inputs. Seven digits plus a smiley is kept as typed, five smileys are kept, and eight digits plus a smiley keeps only the eight digits. The input is typed into a fresh cell and committed with Return. Rich-text cells store formatting, so for them I'll compare the text that `GetControlText` reports for the composed style rather than the stored value. A second test fixes the password Backspace case so that splitting a character cannot come back.